The magnetic declination routine is one long function. It converts the geodetic place to geocentric spherical coordinates, builds the Schmidt semi-normalised Legendre functions and their derivatives, sums the WMM 2025 coefficients into north, east and down components, and then turns the result back into the geodetic frame. Because every stage lives in one body, none of them can be read, checked or reasoned about on its own. I want each stage to stand alone, with its inputs and units stated, while every declination the function returns stays exactly as it is today.

`MagneticDeclination` does everything inline. It clamps the latitude to `kPoleGuardDeg` and turns degrees into radians. It computes the prime-vertical radius, `p`, `z`, `r` and `phi_c` from the WGS 84 constants. It holds a local `Factors` struct behind a function-level static and fills the `P` and `dP` tables from it. It builds cos(mλ), sin(mλ) and (a/r)^(n+2). It accumulates `north`, `east` and `down` over `kWmm2025`, divides east by cos(phi_c), and rotates by the tilt phi_c − phi. Nothing is wrong with the arithmetic. The trouble is that the stages share one scope, so it is hard to see which values each stage needs, and no stage can be exercised apart from the rest.

I plan to cut the function along the seams it already has, keeping all the pieces in the anonymous namespace. The geodetic-to-geocentric step takes the geodetic latitude in radians and the height, and returns the radius and geocentric latitude as a small struct. The factor table becomes a named struct at namespace scope, and a shared alias names the degree-by-order array. The Legendre step takes cos and sin of the colatitude and returns both tables. The summation takes those tables, the radius, the longitude and the years since the epoch, and returns the three raw components.

I could move the division of east by cos(phi_c) into the summation. I will keep it in the caller instead, beside the tilt rotation. The summation then needs only r and never the latitude, and its comment can say plainly that east is not yet divided. The caller also still computes `decimal_year - kWmmEpoch`, so the epoch stays a concern of the public function. Passing the whole geocentric struct into the summation was another option, but passing `r` and `lambda` keeps its signature honest about what it uses.

Edge cases stay with the caller. The pole clamp has to run before anything else, because sin_t must stay above zero and cos(phi_c) must not vanish. The helper comments state that assumption rather than guard it again. The factor table is still a function-level static, now inside the Legendre helper, so it is built once as before. Every expression keeps its operand order, and the sums run over the coefficients in the same order. The results should therefore be bit-for-bit identical, not merely close. Returning the two tables by value copies about two small arrays per call, which is negligible here.

Nothing outside this file should need to change, since the public signature and the `Declination` result stay the same. The helpers are internal. Other files appear to be changing in the same round of work, around satellite longitudes and bands, but they do not touch this function.

The existing declination tests are the main guard, and they should pass unchanged. A test worth having, if none exists, compares exact declinations at a few places against WMM 2025 reference values: near the equator, at high latitude near the clamp, at altitude, and at a date away from the epoch. That would catch any slip in operand order or a swapped cos_t and sin_t. Equality with the previous output at those points pins down that this is purely a restructuring.